A default-constructed SolicitudReporte quietly names the Rp_ZENTALIA report. A caller who forgets to say which report they want still gets that one, so a missing choice goes unnoticed. The request should start out empty, and every caller, tests included, should name its report explicitly.

Right now SolicitudReporte::reporte has a default member initializer of "Rp_ZENTALIA". Any code that builds an empty request, such as the test that calls EmitirReporte(SolicitudReporte{}) in reporteASalidaDiceDonde, depends on that default without saying so. I want the field to be a plain empty QString. I'll leave the old value only as a comment next to it, so readers can still see the usual report name, and require callers to fill it in. Keeping the default and merely documenting it would still hide mistakes, which is the reason for the change.

Clearing the default means every place that builds a SolicitudReporte and relies on it must now set reporte itself. That includes the memory-measurement helper, the PDF test helper Lanzar, and cabeceraLarga. In this test I'll swap the braced temporary for a named request with reporte set to "Rp_ZENTALIA". The test's checks stay the same: the PDF appears at salida/reporte.pdf and the operator is asked no questions. Other callers across the project probably still need a search. How EmitirReporte behaves when reporte is empty also needs a look.